Today the NF-e text only gets the authorized-downloader block, an item's export tags and export details with drawback, and the e-mail lines when a caller fills the matching hooks in the context. Every NF-e written while the outputs module is loaded should carry these blocks automatically, and a caller's own hook should still take precedence.

Right now MontaTX2NFe calls contexto.incluiAutXML and contexto.incluiEmail only when they are set, and IncluiItensNFe does the same with contexto.incluiExportacaoItem. A caller that builds a plain ContextoTX2NFe, with only the environment and the printer, gets a text with none of those blocks, even though the outputs code already has AdicionaAutorizadosXML, AdicionaExportacaoItem, AdicionaDetExport and SaidasEdoc::IncluiEmailNFe. I don't want the writer to depend on the outputs module directly. So I'm adding a process-wide AdicoesTX2NFe, reached through adicoesTX2NFe(), which the outputs fill from a static initializer when they are linked in. The writer falls back to it only when the context hook is empty. The e-mail slot takes a TNFe& because IncluiEmailNFe works on the whole note. For items, the fallback writes the export tags first and then detExport, both before SALVARITEM. Any empty slot is skipped.

The test has to check that all four slots are filled. It builds note 7001 with two authorized entities, one CNPJ and one CPF, and checks that the AUTXML parts come right after the ObsCont line. One item has indirect exports, which must appear ordered by ordem. The other item has a direct exportacao row. The test compares the result against the golden text with these lines inserted, and it cleans up its rows afterwards.